On Windows, the runner cannot handle script or CSV paths that contain characters outside the ANSI code page, such as a folder and file named in Cyrillic. These paths get mangled before they reach the frame server and the files the runner writes. Paths like these should work end to end: the script is imported by its real name, the log records the true path, and the CSV and its log are created under their real UTF-8 names. If an argument cannot be turned into text at all, the run should be refused with a clear message, not quietly corrupted. Frame servers that cannot take UTF-8 paths should fail the run clearly.

On Windows the runner probably reads its arguments in the ANSI code page and hands the script path to the frame server's Import as a plain string. An accented folder name like "déjà vu" works because é and à exist in the Western code page, and the existing whole-run case even expects the log line to hold the Latin-1 bytes \xE9 and \xE0 on Windows. Cyrillic has no place in that code page, so "пример" turns into question marks or similar, and both the import and the CSV path break. Linux has no such problem because it passes bytes through unchanged.

The fix is to read the Windows command line as UTF-16, convert it to UTF-8, and keep UTF-8 internally. On Windows the script goes to Import as a two-element argument array [path, true], with the second entry named utf8, so the frame server knows the string is UTF-8. Files are opened by their wide names. I could also switch the process code page through a manifest, but that depends on the Windows version and changes how the frame server sees every string. The named argument says exactly what is meant, and only at the one place where it matters.

Edge cases. A Windows argument can hold a lone surrogate that does not convert to UTF-8. I refuse it before any CSV or log is written, with the message "command line argument 3 is not valid UTF-16", numbering arguments the same way the other refusals do. An older frame server may not know the utf8 argument. Its Import then fails, and I report that like any other failing script: status 1, the frame server's error text on stderr, and no clip taken. I don't fall back to an ANSI import, because that would silently mangle the path again. Linux never names the argument, so the same fixture runs normally there and exits with 0.

Other work is needed too. The test harness needs a way to build a real UTF-16 command line (with_utf16_command_line) so it can inject \uD800, and it must place the script in a named subfolder (script_named). The fake frame server needs a utf8_argument refuse directive and must trace the named argument list in its avs_invoke record. The log-writing, CSV-writing and path-recording code all need checking for the wide-path conversion, and the déjà vu expectation may also change to UTF-8 once Windows stores paths that way. That needs a look.

The tests should pin down several things. The CSV exists under the Cyrillic name and holds the header plus two rows. The third log line equals the script path exactly. There is exactly one Import call, with "a:[s:<path> b:1] names:[null,utf8]" on Windows and "s:<path> names:null" on Linux. The refusal case checks the exact stderr text, and that no avs_take_clip happens when utf8 is refused.